When a robot command's code is missing from the transmission codes table, or is malformed, the error gives no file or line. It also echoes the command name in full, however long or odd it is. A code in the wrong form surfaces only deep inside the sender. Users need errors that point to the exact file and line to fix. Those errors should quote names in a bounded, readable way. A bad code should be refused before anything is sent.

Today commandNameToTransmitCode asks codeTable_.findCode for a bare string. If the string is missing or empty, it throws a plain EQuillonError that quotes commandName verbatim. Otherwise it returns the code unchecked, so a malformed or wrong-width code is only noticed, if at all, by whatever consumes it. The table knows where each entry came from. A string lookup throws that away, so I switch to findEntry and read name, code, fileName and lineNumber from the entry. A missing entry becomes an EDataFileError against the table's fileName with line 0, since no line exists. I pass the quoted name through inputExcerpt.

For a present entry, "none" is passed through as before and never validated. Anything else goes through a per-device checkCode hook. Any EQuillonError it raises is rewrapped as an EDataFileError carrying the entry's own file and line, which matters because included files have their own names. TLegoSerialTower gets a checkCode that rejects non-robot values and bit widths that disagree with the table's first numeric entry. The base class probably needs a default checkCode that accepts everything. Tests should pin the file, the line, and the reason text for a missing entry, a bad code, and a "none" entry.